The polling benchmark only measures CPU cost at a 500 ms interval, prints the numbers, and never reports pass or fail. The heartbeat benchmark, by contrast, already checks its result against a target. I want the polling benchmark to also measure at a one-second interval, to state the CPU target it is held to at that rate, and to report whether it met that target. That way the cost at 1 Hz becomes an enforced budget and stops being a number that someone has to read and judge by hand.

Right now BenchPolling returns void. It starts one MainWindowHarness and snapshots getrusage around a single Poll call at 500 ms. It then prints cycles, CPU seconds, percent of one core and peak RSS. A start-up failure only prints a message and returns. BenchHeartbeat returns a bool that compares its run against kHeartbeatTargetMs, so polling is the one benchmark that can never fail.

I will make BenchPolling return bool and run it twice, at 1000 ms and then at 500 ms, with a fresh harness each time so the two measurements do not share state. I keep the 500 ms run because it is still a useful comparison point, but the only pass/fail check goes on the 1000 ms run: at least one cycle, and CPU below 0.5 % of one core, held in a local kTargetPercentAt1Hz. The printed line gains the interval and, on the 1 Hz line only, the target text, so the output explains the verdict. A start-up failure on either pass now returns false, because a benchmark that cannot start should not count as met.

Two caveats. ru_maxrss is a process-wide peak, so the second pass's RSS figure also reflects the first pass. And because of the cycles > 0 guard, a run with zero cycles fails even though it would show near-zero CPU. Callers of BenchPolling probably need updating to use the new return value, the same way the heartbeat result is used, so the overall exit status reflects it. That call site still needs a look.